The new "¿Es válida?" answer needs to go into the log whenever a log session is open, and when the formula is not valid the log entry should carry the countermodel too. Today the only text form of a countermodel is written in UTF-8 signs: letters as their Unicode glyphs, arrows as "→". The log, however, holds the program's codes, not Unicode, so that text does not fit it. We need a countermodel text whose letters and accessibility arrows are written as the program's codes, with the arrow written as the conditional code. Terminals and screens should keep the current Unicode rendering.

At present countermodelText writes the world list, then the accessibility line with "→" between world names, then one valuation line per world. It builds each valuation line with valuationList, which always turns every letter code into unicodeSign(code). countermodelJson calls the same helper with its json flag set, so it gets quoted Unicode signs. Every caller therefore receives UTF-8. The log, though, stores formulas as codes, so a validity record made from this text would mix two encodings. The new panel converts it with latin1FromUtf8, which would probably have trouble with the arrow.

The choice lies between two things. I could add a second function that writes codes, or I could give countermodelText a parameter saying how to write signs. Most of the work is the layout: the "mundos:" and "accesibilidad:" lines, "ninguna flecha", "ninguna letra" and "falla en:". Duplicating that would let the two forms drift apart. So I add an enum CountermodelSigns with the values Unicode and Codes and pass it through. The parameter defaults to Unicode, so existing callers and tests keep their output unchanged. In Codes mode a letter is the raw code character, and the arrow between worlds becomes FormulaCode::Condicional. That means including formula_code.h here.

valuationList then needs the signs choice as well as the json flag. countermodelJson goes on asking for Unicode explicitly, because JSON output is UTF-8 and should not change. The separators stay as they are: ", " for text and "," for JSON. Empty valuations still print "ninguna letra", and a model with no arrows still prints "ninguna flecha" in both modes.

The header comment and the enum go in the header file, next to the declaration with its default argument. The validity panel asks for CountermodelSigns::Codes when it appends a record. A window test should check that the logged record equals validityRecord built from countermodelText(model, CountermodelSigns::Codes) for a formula that is not valid, such as "!p-p" in K. It should also check that a valid answer logs an empty countermodel, and that the Unicode default is unchanged.